When the same file is open in more than one editor page or window, inserting a code block into the project appends its lines to whichever page showing that file turns up first. That page may sit behind another tab or in another window. The user then does not see the lines and can lose them by closing that page unsaved. The lines should go to the page the user sees, or else to the one they worked in last. When that page is not in front, a message should say where it is.

Today the editor window only knows which window the user worked in last. g_workedIn lists windows, and each page records only its file in m_pageFiles. Nothing records which page of which window was used most recently, so a lookup by file name can only take the first match. A per-window list cannot rank pages across windows. Instead I give every page a stamp from one shared counter, g_workedInClock, kept in m_workedIn and keyed by the page's TRichEdit. A larger number means more recent and 0 means never, so pages in different windows compare directly. The stamp is set whenever a page becomes the one in use: when NewPage makes it, when the user picks a tab, and when a visible window is activated. In FormActivate this has to happen before the early return for a window that is already the working one, otherwise reactivating it would not refresh the stamp.

ClosePage must erase the page's entry in m_workedIn along with its m_pageFiles entry. Otherwise a new editor allocated at the same address would inherit a stale stamp. CloseAllPages goes through ClosePage, so it is covered too.

I also want a way to close every page showing any of a set of files, probably so callers can drop stale copies. It walks from the last page to the first so indices stay valid while pages are deleted. It matches by HostPath and skips pages with an empty hint or empty names. A ScopeExit puts the page that was in front back in front, unless that page was itself closed, and refreshes the status. This still runs when QuerySavePage raises EAbort on a Cancel, and the pages not yet reached stay open. I update the WorkingEditorWindow comment to set Close All aside, and the file's opening comment to note that Close All goes to the first window. Tests should pin down three things: the most recent page wins, a hidden target produces the message, and a Cancel keeps the front page and the remaining pages.